In the system calibration window, the progress bar does not move smoothly while the calibration files are processed. It only steps at file boundaries, so during a file it shows no movement within that file, and for the first file it can sit at zero. It should advance as each file's bands are worked through, so that while file k is read it shows progress past the k files before it and never beyond that file's share. Separately, after a run, the file names in the list behind the status panel show through the status texts. The panel should fully cover the list.

In CheckCalFiles the loop over lstFiles sets lblFilename to the current path, calls prgProgress->setValue(i) with the file index, and repaints before the wave is loaded. So each time the bar is painted while a file is read, it shows only the index of that file. Counted against seven bands of one channel per file, that value never passes the k files before the current one. For file 0 it is 0. The bar seems to jump between files and never to move while one is being read. I suspect the band-level updates elsewhere in the loop don't reach the bar in a consistent way, or the per-file setValue(i) pulls it back. That part still needs a close look while I make the change.

Rather than patch the index arithmetic inline, I want the loop to go through the shared progress helper the other windows probably use. Then the value written at the start of a file doesn't overwrite progress made inside the previous one, and the value stays consistent with the per-band steps. A bare setValue with a computed i*7 would hard-code the band count here and still wouldn't move within a file. The helper keeps that rule in one place. I need to check how it behaves at the bar's minimum and maximum, so the last file still ends within its share.

The second problem is paint order. fraStatus sits on top of lstFiles, and a QFrame with a StyledPanel shape doesn't fill its own background. The list items are drawn through the gaps around the status labels. Setting autoFillBackground on fraStatus makes it paint the window background first and hide what is behind it. Raising the frame alone wouldn't help, because it is transparency, not stacking, that lets the names through.

The test should run three short room files, with description "Room" and volume "150", through cmdOK_Click. It watches paint events on prgProgress with an event filter and records the bar value and lblFilename whenever lblStatus reads "Processing files...". For each file, the highest painted value must be greater than k*7 and at most (k+1)*7. After the run, the status must read "Calibration completed succesfully." and fraStatus must be visible. Then I grab its geometry once with the list full and once after clearing lstFiles, and the two images must be equal. That shows none of the names shows through.